The per-user routing test that checks the wrong, empty and path-like logins loops over string literals in a way that can draw a compiler warning, which may break warnings-as-errors builds. It should build cleanly and still check every login the same way.

In PerUserFilesOnlyForTheExactLoginWithTheSwitchOn, the loop binds `const std::string& other` over a braced list of string literals. That list deduces to an initializer list of `const char*`, so each pass builds a temporary std::string and binds the reference to it. It works, but a loop variable bound to a temporary is the pattern compilers probably flag as a range-loop construct warning. With warnings treated as errors, that stops the test target from building.

The simplest fix is to take `other` by value. That makes the copy explicit and keeps every check the same. Building the list as std::string objects would also work, but it is noisier for no gain. The loop body passes `other` to UserDnsFile, UserRuleFile and UserRoutes, and streams it into the failure message, all of which accept it either way. The test should still expect an empty result for "bob", "BOB", "Bob ", "", "carol", "nobody" and "../Bob", and only "Bob" should get the per-user DNS.txt and Rule.txt paths.